The fuzz harness writes each input to a per-process script file under /tmp, and it never deletes that file. Every fuzzing run, and every parallel worker, leaves a stray file behind that builds up over time. The temporary file should be removed when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path, /tmp/zelbo_fuzz_script_<pid>.spt, the first time it is called. On each input it opens that path with fopen in "wb" mode and writes the data. Reusing the path keeps the number of files per process at one, but nothing cleans it up, so each process leaves its file in /tmp. Deleting the file after every input would cost a syscall per iteration, and the file is overwritten anyway. So I register a single cleanup at process exit.

I turn the static initializer into an immediately invoked lambda. It computes the path and calls std::atexit once, which means adding <cstdlib>. A captureless lambda is needed to get a plain function pointer, so the handler cannot capture p. I have it rebuild the name from getpid() instead of touching the static string during exit. If the process is killed by a signal, atexit handlers do not run and the file stays. That is probably acceptable. A test should check that after a normal exit no file matching that pid remains in /tmp.